Drawing ignores a device context's clip rectangle. Pattern fills (PatBlt-style raster ops), FillRect and stretched transfers paint the whole requested box even after IntersectClipRect. Callers clip to redraw only part of a window, so fills and blits should stay inside the clip and leave the pixels outside it untouched.

Today PatternFill takes a normalised box and passes it straight to FillBox for BLACKNESS and the other pattern raster ops. FillRect does the same with the brush's solid value. Neither looks at the DC's clip state, so once a caller sets a clip, fills still spill over the whole box. The DC is already at hand in both places. The simplest cure is a small helper that narrows left/top/right/bottom to dc.clip when dc.clipped is set. PatternFill calls it first, so every raster-op case inherits the clip, and FillRect calls it before its FillBox. An empty or inverted result should be harmless, because FillBox probably already tolerates a box with right ≤ left. That is worth checking.

Stretched transfers need more than trimming the box. Clamping the destination extent would shift the scaling and change which source pixels each output pixel reads. So the axis planner gets a [destLow, destHigh) window in place of a single destination limit, and each drawn pixel's taps stay those of the whole transfer. Tests should cover a clipped PatBlt, a clipped FillRect, and a clipped HALFTONE stretch whose pixels inside the clip match the unclipped result exactly. They should also cover a fill after SelectClipRgn(NULL) reaching the full box again.